The file-system interface now has to let the service claim a folder, so that only one service at a time serves a program folder or holds the source printer's lock. The in-memory test file system cannot do this yet, so the service's locking cannot be exercised in tests. It needs claims that behave like the machine's: exclusive per folder and let go when dropped.

FileSystem is gaining a pure virtual ClaimFolder, so MemoryFileSystem must override it or it stops compiling. I keep the claims in a set keyed by KeyOf(path), the same normalized, upper-cased key folders_ uses. That way two spellings of one folder collide, as they would on the machine. A second claim while the key is taken returns nullptr. The returned object erases its key in its destructor. I hold the set through a shared_ptr so a claim that outlives the file system object still erases safely. A simulated power cut does not clear claims, because a dead process releases its locks anyway; the comment in the header says so. ClaimFolder also calls Step(), so it counts as an operation like the others.

While I am here, ReadFileIn and TakeJobIn repeat the same missing, not-a-file and too-large checks. I pull those into a const EntryToRead. As a result, TakeJobIn now checks size before the writer check, and its sharing message names only the file. Tests should pin down that claims are exclusive, ignore case, and are released on destruction.